The editor has no Edit > Undo and Redo today. A changed field, an open, a read from the unit or a take-over from the compare window cannot be taken back. Users want to undo and redo those steps, with the changed control brought back into view. They also need the menu to name each step so they know what it will undo.

Right now EditorWindow::Changed() takes no arguments. It refreshes and emits Edited() without saying which control the user touched. An undo history fed from that signal could record that the record changed, but not where. So it could neither focus the control again nor caption the menu entry. I want Edited and Changed to carry the QWidget that made the edit. That means TakeText passes b.widget, and the toggled and currentIndexChanged lambdas also capture box and list and pass them. The window's own handlers for the SMS-centre options, Add and Delete have to pass their control too, and that still needs a look. Every listener of Edited needs updating as well.

Naming the step is the caption logic CompareWindow::FieldCaption already has inline. It takes the accessible name or the button's text and trims trailing colons. It walks parents up to the editor for the first titled QGroupBox, then joins "frame: name" unless the name already contains the frame. I'm lifting that into NamesOf and ControlNames::Caption in the editor header, so compare and undo share it instead of copying it. The phone-list case still needs the frame and name separately, which is why both fields stay public. A compare take-over should also record a step. Tests should pin down that typing merges into one step until the box is left. They should also check that a change back or no change makes no step, that a new step clears redo, and that only the newest steps up to the limit are kept.